ValueRef exposes block() and use_count() as public members, even though they exist only so that tests and diagnostics can check sharing and reference counts. Any user can call them, and the count they return can change at any moment on other threads, so it is a poor thing to build on. These two should leave ValueRef's public interface. The tests that check that a variable lookup hands back the stored object itself, and that reading operands leaves the stored count as it was, must keep checking the same facts.

Right now ValueRef has two public members, block(), which returns the raw SharedValue pointer, and use_count(), which does a relaxed load of refs and returns 0 when the ref is empty. Their own comment says they are for tests and diagnostics and that the count can shift on other threads. Leaving them public invites production code to depend on an unstable number and on the block's address. The variable tests in this file depend on both. IdentYieldsTheStoredObjectItself compares blocks and expects counts of 3 and then 2. OperandsReadTheStoredValueAndLeaveItsCountAsItWas expects 2 for n and s.

I could just delete the members and drop those assertions, but then we lose the check that an identifier yields the stored object with no copy, and that operands do not leak or hold on to references. So I will keep the ability and move it out of the public surface. ValueRef gets a friend declaration for a forward-declared TestAccess in the velk namespace, and a test-only header, inspect.hpp, provides inspect::identity and inspect::use_count built on it. Only code that includes that header can look inside. The friend stays narrow, giving access to one struct and not to the tests as a whole.

In this file I add the include and replace a.block() with inspect::identity(a) and x.use_count() with inspect::use_count(x). The expected values stay the same: 3 with the store plus a and b, then 2 after b is moved into a scope and dropped, and 2 for n and s. inspect::use_count should keep returning 0 for an empty ref, as the member did. Any other callers of block() or use_count() across the project still need a look, because they will stop compiling.